Unpacking a payload always deciphers the whole thing first, even when the decoder will reject it from its opening bytes or find that it announces no text at all. For a large payload that is wasted work. Only decipher what the decoder actually needs.

Right now Decipher hands the whole payload to TLowSecure::Decrypt before the decoder sees a byte. A stream whose length field exceeds MaxOrigSize, whose first block header is bad, or whose length is zero or less is settled by its first bytes. Yet all of it is deciphered anyway. Deciphering everything and then checking keeps that cost. Deciphering as the decoder reads would mean reworking the decoder around the cipher. Instead I decipher only a fixed head and ask the decoder about it. That head is TBaseLHA::HeadSize, 2048 bytes, which covers the length field and a first block header even with every code at its longest. If the decoder says no text is announced, the head becomes the data. A refusal raises just as Decompress would and passes out of Decipher; how callers handle that still needs a look.

This needs several supporting changes. TLowSecure gets DecryptHead. ECB lets it decipher just the leading blocks plus the tail, which holds the fill and keeps the length modulo the block size. A payload shorter than the head is deciphered whole. TBaseLHA gets AnnouncesText, which shares the length-field reading with Decompress and frees its buffers however it ends. Tests should pin down four things. DecryptHead must match a prefix of Decrypt for short, long and odd-length input. AnnouncesText must raise on an oversized length field. It must give false for a zero length. The decoder must hold no buffers afterwards.